The FPGA-load poll, which waits on the ready and done bits, sleeps on the precise clock between reads, and so does the IO-port poll. Neither needs that precision: sleeping a whole tick between reads is soon enough. Meanwhile the reset's I/O-count wait, whose documented intervals are exact, runs on the efficient clock. The two choices should be swapped.

Today tPoller in this file is an orut::Poller over tTimeout built from tTimeWasterSleep and tTimebasePrecise. It reads the load-status register until kReadyBit or kDoneBit comes up, or until the time-out passes. A load check like this gains nothing from sub-tick sleeps. I switch the timebase to tTimebaseEfficient and keep tTimeWasterSleep, so it still yields the thread instead of spinning. I also add a short comment saying why a tick is enough. The IO-port poll in its own file gets the same alias and a like comment, naming the port. The reset gate's waitForIOCountCancellingWaits goes the other way, to tTimebasePrecise, because its comment promises 1000 us doubling to 10000 us.

The deadline is now read on the coarser clock. That should be fine against the 500 ms time-outs the level-4 test mentions, but the timeout codes must still come back. In that test I run the setup under a stepped clock. On the kLoadTimeout and kPortNotReady cases, the thread's sleep log should show a 1000 us entry: the 1 us wait rounded up to a whole tick. The reset test should pin the first three sleeps at 1000, 0 and 2000 on the precise clock. The sleep-log filter moves into a shared sleepsOf helper.